On the login form, an error raised while handling the OK or Sair button, or pressing Enter in the password field, escapes straight into Qt's event loop. That can bring the whole application down, or leave it in an unclear state, instead of the error being handled. Login should cope with these failures the way the other forms are meant to.

Right now TfrmLogin connects SpeedButton1 and SpeedButton2 straight to Image2Click and Image3Click. edtSenhaKeyPress also calls Image2Click directly when Enter is pressed. The login path probably runs database and dialog code that can throw, including the SilentAbort the file already includes. Qt does not support exceptions passing through signal dispatch or event handlers. So any throw from these handlers is a real hazard. I want every entry point from the event loop to go through the shared guard in platform/widgets/Guarded.h, which other screens such as TfrmCadastro, TfrmAssociado and TfrmRelatorio are also adopting. That is better than putting a try/catch in each handler, because it keeps error handling in one place and the same for every screen.

The connections can take guard(this, &TfrmLogin::...) in place of the bare member pointer. The Enter path is not a signal, so it needs guarded with a lambda around Image2Click. edtSenhaKeyPress should still return true, so the key counts as consumed even when the handler fails. A test should make Image2Click throw, both on click and on Enter. It should check that the exception does not reach the event loop, that the form is still usable afterwards, and that the keypress is still reported as handled.